Tables that share repeated vertices save memory, but every read then goes through an extra lookup, so small tables pay that cost with little to gain. Vector tables should read small tables as fast as plain storage and keep sharing for large ones, with the same results either way.

In this file, RemoveLast and Set pick their storage by testing m_repeats == Repeats::kShared and otherwise fall through to m_points. A third repeats kind is coming that also lives in m_shared: it shares while adding and, on completion, gives a small table one value per element. With the current test, that kind would land on m_points, which it never fills. So the test should become "not kStored": every kind other than plain storage goes through m_shared. I prefer that to listing both sharing kinds, because each call site then stays correct if another sharing kind appears. The other places in the file that branch on m_repeats (Add, Get, Count, Negate, Clone, CompleteAdding) probably need the same check and still need a look.

CVelmarSharedValues does the hard part itself. Set on an expanded table writes that element directly, Append goes back to sharing, and RemoveLast down to empty resets the expanded flag. The randomized test should drive stored, kShared and the new kind together through Add, Set (holding an object from Get before the change), RemoveLast, CompleteAdding, Negate and Clone. It should check that all three agree and that a clone keeps its repeats kind.